The room properties window pushes updates into the main window itself. After a vacancy or status change it calls refreshMainWindow, and it also looks up the main window to set its out-of-order count. This ties a room dialog to the hub's internals. The main window should keep its own arrivals, departures and counts up to date whenever room, stay or reservation data changes. That should hold whichever window made the change, and also when another program changed the files.

Right now changeVacantNow and changeStatusNow in RoomPropertiesWindow call refreshMainWindow(desk_) after their handler. changeStatusNow also calls refreshOutOfOrderCount, which finds the MainWindow through desk_.windows and pushes countOutOfOrder into showOutOfOrderCount. These calls are the only reason this file includes the main window header. The folio and room status windows follow the same pattern. The main window is moving to the app layer and will learn about changes itself. It will subscribe to desk_.notices and refresh when a change touches Rooms, Stays or Reservations. Its timer will also refresh when the hotel date moves or the file stamps differ from the last ones shown. So I drop the push calls, delete refreshOutOfOrderCount and remove the include. I keep them out of the dialog rather than renaming them, because a feature window should not know about the hub at all.

One open question is whether changeStatus already raises a Rooms notice. If it doesn't, the count only catches up when the timer sees the rooms file stamp move, which probably still needs a look. Since showOutOfOrderCount goes away, the count presumably comes from the main window's own refresh. A test should change a room's status or vacancy with the main window open, and check that the out-of-order count and the lists update without any call from the dialog.